The test fixture for the lighting file monitor always builds its main queue with a manual clock, so no test can run the monitor against a real clock. Tests need to be able to pick the clock mode per fixture and keep manual as the default.

MonitorFixture currently creates `queue` with a default member initializer that hard-codes `RunLoopMainQueue::ClockMode::manual`. Its constructor only sets the `tempolaneFilePath` setting to `markerPath`. Every test that uses the fixture gets a manual-clock queue. That fits deterministic timing tests, but a test that wants real-clock behaviour, probably for timers or debouncing, cannot get it without building its own queue and dependencies.

I'll give the constructor a `ClockMode` parameter that defaults to manual, and build `queue` in the initializer list from it. I'll drop the hard-coded member initializer so there is no second, unused construction. I'll mark the constructor `explicit` so a clock mode never converts into a fixture by accident. Existing callers that construct with no arguments keep the manual clock. `queue` is declared before `settings`, but `settings` does not depend on it, so member order doesn't matter here. A new test should build the fixture with the non-manual mode and check that scheduled work runs on its own.